A memo has no way to let Enter go to the form's default button: pressing Enter in a memo should insert a new line by default but trigger the default button when the memo's WantReturns property is turned off. Today the form's dialog-key handling cannot tell which key is being asked about, so a control cannot want Return selectively.

In TWinControl::WMKeyDown, Return, Escape and Tab are offered to the parent form as CM_DIALOGKEY unless the control says it wants them. To decide, it sends WM_GETDLGCODE with no arguments, so the control answers blind to which key is pending. The control can only claim everything with DLGC_WANTALLKEYS, or Tab alone with DLGC_WANTTAB. A memo that wants Return only when WantReturns is set has no way to say so without also swallowing Escape and Tab.

The smallest fix is to pass the key as WParam of WM_GETDLGCODE, much as Windows does when it passes the message. TMemo's handler can then add DLGC_WANTALLKEYS only for VK_RETURN when FWantReturns is true. Controls that ignore WParam behave as before. Tests should cover three things: Enter in a memo with WantReturns true stays in the memo, and with it false reaches the default button. Escape in the memo still reaches the cancel button either way.